The benchmarks still use the old parsed-operation form, where a parsed operation is a callable applied directly to a document. Operations are now plain values that are applied separately. The batch benchmark also records the raw pipeline text in the history instead of the canonical entry. Update the benchmarks to build and measure what the program really runs and records.

Today Ops() returns a vector of TOperationApply built from ParseOperation on each Pipeline string. BM_PipelineOnly and BM_BatchFile invoke each element directly, as op(work) and ops[i](*doc). BM_BatchFile also pushes Pipeline[i], the input text as typed, into doc->History. The operation layer is moving to a value type, TOperation. It is applied through ApplyOperation and has a HistoryEntry that gives the recorded text. The callable form no longer fits. So Ops() must return std::vector<TOperation>, and both loops must call ApplyOperation(op, doc).

For the history, I could keep pushing Pipeline[i]. But the tests and bindings now record and replay the formatted entries, so the batch benchmark should record HistoryEntry(ops[i]). The file it writes then matches what the command-line batch would produce. The entry text might differ from the typed pipeline string, for example in spelling or number formatting. Timing stays as it is: parsing happens outside the loop, and rendering still follows each operation. The benchmark has no assertions, so the existing history replay tests are what check that the recorded entries replay correctly.